Several tests carry their own copies of basic sample helpers: a sine generator, the root mean square of a stretch, and a zero-crossing count. The chained Ogg test defines the last two as local lambdas. These belong in the shared test support, so tests compare audio the same way and stop duplicating the code.

The shared test support already offers `sine` and `sox_samples`. The chained Ogg test still defines `rms` and `crossings` as lambdas, because two resamplers only agree on signal level and sign changes, not sample by sample. I am moving both into the support file as free functions. I am calling the second one `sign_changes`, since it counts sign flips rather than true crossings. I am also giving it a `stride` parameter that defaults to 1. With a stride, a caller can look at one channel of interleaved audio by stepping over the other channels. The loop starts at `stride` and runs while the index is below `count * stride`, so `count` means samples per channel, not total samples.

`rms` divides by `count`, so an empty stretch gives NaN. That is acceptable for test code. The declarations go in the header next to `sine`. The Ogg test then calls the shared versions, and its comparisons and tolerances stay the same.